Checking an archive does not look at RAR files at all: any path ending in ".rar" is reported as sound, even when it is junk or missing. That hides real problems from callers, so a RAR archive should be opened and judged like every other archive, whatever case its extension has. Also, a compressed tar is only read through to its entries when its name says "tar". A gzip, xz or bzip2 stream such as backup.gz that holds a tar should give the tar's entries. A stream whose inner name claims another kind of file should still give that one file.

Today `KArchive::Check` returns early for any archive whose extension is `.rar`. It reports the path to the callback with code 0 and an empty message and returns 0, so the engine never runs. The runner test pins this with a `NOT-THERE.RAR` case that expects 0 and 0. A check that succeeds for a file that does not exist is plainly wrong. Dropping the early return lets `Check` go through `RunWith` with `KCheckCallBack` for every path, and that is the whole fix on that side. Adding more RAR special cases, such as testing whether the file exists, would just rebuild the engine's own open test badly.

The tests then have to treat RAR like the rest. `NOT-THERE.RAR` should now give code 2 and result 0, the same as `missing.zip`. I am adding `junk.RAR` with random bytes, which should fail to open with 1 and 1 just as `junk.zip` does. It has an uppercase extension so that no extension-based branch, in any casing, can quietly come back. A failure case alone would not show that sound RARs still pass, so I will push the libarchive RAR fixtures, one v4 and one rar5, into the cases with 0 and 0. `LibarchiveFixture` only finds them where the source package is installed, so those cases are added only when it returns a path, and `cases` can no longer be const. On the CLI side, a listing of junk.rar should fail to open, while a real solid rar5 lists cleanly with status 0, so an empty listing is never mistaken for an empty archive.

The second need is compressed tars. Read-through today seems to depend on the outer name saying "tar" (`.tar.gz`, `.tgz` and so on). A `backup.gz` made from a tar comes out as one opaque file, which is not what users expect. The tar header has its own signature, so the inner stream's content should decide. I am extending `kCompressedTars` with `backup.gz`, `backup.2024-01.xz` (a dotted stem that is not a real extension) and `nightly.bz2`, all built from the same `s.tar`. I am also splitting the table to one entry per line so the list stays readable.

The edge case that needs care is the opposite one. A stream whose inner entry is named as some other kind of file, such as `disk.img.gz` whose content happens to be a tar, should probably still give `disk.img`. That name states what the user has, and unpacking it behind their back would surprise them. So sniffing applies only when the name does not already claim a kind. Plain non-tar content must also still give its one file: `notes.gz`, built with `gzip -n` so no original name is stored, should give `notes` with the bytes of notes.txt. The old test derived the expected name and source from the stem, which cannot express `notes.gz` → `notes` read against `notes.txt`. So each case now carries the archive, the expected file and its source.

For `disk.img` I write a tar with `MakeTar` containing a single `inside.txt`. I check that the tree is exactly `disk.img` and that its bytes equal the original tar. That proves it was not read through.

Other places must agree. The CLI test for compressed tars gains `backup.gz` and `backup.xz`, and the shell's failure-alert tests change around extraction reporting. Whatever does the detection in the engine's open path still needs a look, to confirm the signature check runs only after decompression and only when the inner name gives no other kind.